The boot-page window test saves its screenshots with its own inline WebKit snapshot and cairo PNG code. Other window tests that want to capture what a page shows would have to copy that block. I want saving a page's visible area as a PNG to be available to every window test, with boot-page screenshots going to the GUI artefact folder. Each failed save should name the screenshot.

Right now `BootPage::screenshot` starts `webkit_web_view_get_snapshot` on the window's view with a small struct that holds a done flag and the cairo surface. It turns the main loop until the callback fires, then asserts that a surface came back. It creates `KAVELO_ARTEFACT_DIR` and writes `name.png` there with `cairo_surface_write_to_png`. That is why this file includes cairo. None of it depends on the boot page, so it belongs in the shared window-test header next to `spin_until` and `page_value`. I'll add a helper there that takes a view and a full path, creates the parent folder, and writes the PNG inside the snapshot callback. It answers true only if the wait finished and the write succeeded.

With that helper, `screenshot` becomes a single `EXPECT_TRUE` that streams the name. A missing surface and a failed write now show up as one non-fatal failure instead of a fatal ASSERT plus an EXPECT. The path switches to `KAVELO_GUI_ARTEFACTS`, and I still need to confirm that the build defines that macro for this test. The cairo include leaves this file. The `window()` accessor looks unused, so I'll drop it after checking for callers. A test run should show the PNGs appearing in the GUI artefact folder, and a view that can't be snapshotted should fail with its name.